In the sheet window, two controls are not named properly for screen readers. On Linux the level combo box is announced by the item it shows rather than as "Livello", and the print preview has no name at all. Blind users should hear each control named by what it is, as the other fields already are.

In SheetWindow, level_ only gets an object name, "livello", and its three items. An object name is not read aloud. On Linux, Qt's accessibility names a combo box after its current text and links it to its label through a relation. Orca therefore announces something like "1 – risultati di 2 cifre" instead of the field's name. The other fields are heard by their labels, so setting an explicit accessible name of "Livello" makes this one match. I keep the label relation as it is and avoid any platform-specific code. The preview_ widget, a QPrintPreviewWidget inside the "Anteprima" group box, has no accessible name, so I give it "Anteprima delle pagine".

Setting the name does not change what the combo offers as its value, so a reader should still report the chosen level. A test should assert the accessible names of both widgets through QAccessible::queryAccessibleInterface, and check that the combo's value still follows the selected item. I should also look at whether the sheets_ field is already named well.